When I type part of a file name in the open dialog, the completion list drops down. If I finish the name and press Return while that list is still open, the dialog accepts and closes, but the list stays behind, floating over the main window. It has to be dismissed by hand. Confirming a file should close the dialog completely, including any completion list it opened. That should hold however the name was entered.

ItemFileDialog subclasses QFileDialog. It overrides accept() and showEvent(), but nothing runs when it hides. The name field, found by its object name "fileNameEdit", has a QCompleter, and the completer's popup is a separate top-level widget. When Return accepts the dialog while the popup is visible, Qt closes the dialog but nothing hides the popup. It keeps standing over the main window. I will override hideEvent, find the name edit, hide its completer's popup, and then call the base class. Putting this in accept() would miss reject and any other path that closes the dialog. Hiding on the way out covers all of them. The lookup has to allow for a missing edit or a missing completer, so I guard both.

For the test, I write a blade.mgi file into the temp directory. In the modal hook I set a partial path, call complete() to open the popup, and keep a pointer to it. Then I set the full path and press Return. After execute() returns true, I wait briefly and check that the popup is not visible. Separately, the existing default-button key test presses the BitBtn Load and Save buttons, and those now open a real QFileDialog. That test needs a hook that escapes out of the file dialog, or it would block.